The Truvesca terminal tests each carry their own copy of the same setup. Two fixtures, the month tests and the hand-invoice tests, each have a private helper that copies the sample, loads the month with mes.prx, starts the program and checks the menu bar. The month tests also open the customer screen by hand with the menu item and the "Días pago" check. These copies can drift apart. The setup should be written once, in one place, and every Truvesca test should use it. The tests' behaviour must not change.

Today TruvescaMonthTermTest has a protected Open(pane, work) member. It copies the Truvesca sample into dir_ and runs TRUVESCA_EXE with /RUN:'PrcExec mes.prx', expecting exit code 0. It then starts the pane, returns false if tmux cannot start, and expects the menu bar. TruvescaHandInvoiceTermTest has the same Open, word for word, plus an OpenCustomers helper that picks menu item (1, 0) and waits for "Días pago". The month fixture's customer test does those two steps inline. The shared header also has InvoicedMonth, which starts with the same copy-and-load steps before it invoices the run.

So there are three copies of "copy the sample and load the month" and two of "start on the menu bar". That is one behaviour with no single home. A change to the load step, such as a new argument or a different check, would have to be made in several places.

I will split the setup into two layers in the shared header, next to InvoicedMonth. The bottom layer is LoadedMonth(dir): it copies the sample, runs mes.prx and returns the work path. InvoicedMonth then builds on it. The top layer is StartOnMonth(pane, dir, work): it loads the month, starts the pane and expects kMenuBar. It returns false only when Start fails, so each call site keeps its GTEST_SKIP for "tmux cannot start". OpenCustomers moves into the header unchanged, as an AssertionResult.

Another option is a shared base fixture that both test classes inherit from. But InvoicedMonth is already a free function taking dir, and a free function that takes dir_ works from any fixture. The hand-invoice fixture can then become an empty TempFolderTest subclass. The month fixture keeps its own RunFebruary and its other static helpers.

Behaviour must match exactly. The EXPECT on the load exit code stays non-fatal, as before, so a failed load still lets the start go on. The menu-bar check stays an EXPECT after a successful start. The month fixture's customer loop now uses ASSERT_TRUE(OpenCustomers(pane)). That still fails fatally if either the menu item or the "Días pago" screen does not show, as the two inline ASSERTs did.

One risk: free functions in the header named OpenCustomers or StartOnMonth might clash with something else already called that. The other test files that include this header probably need a quick check. No new test is needed. The existing terminal tests pin the behaviour down, and they should pass, or skip when tmux is missing, just as before.